The forwarding delivery tests never exercise TLS where the receiving peer demands a client certificate. Every TLS case today connects with only a CA file, so mutual TLS delivery is untested, and a regression there would go unnoticed until a real deployment with a strict collector fails. The delivery suite should also cover a TLS peer that requires a client certificate, with numbered records arriving whole, once and in order, as for the other transports.

Right now `Peer::target` builds a TLS target with only the TLS port and `caFile`, and `kTransports` lists udp, tcp, tls, relp and relp_tls. `NumberedRecordsArriveInOrder` builds its peer from just the authority. No case has the peer ask for a client certificate. The peer's options already carry `requireClientCertificate`, and there is an `issued` certificate with `certFile` and `keyFile`. So I can have the Tls branch of `target` set `certificateFile` and `keyFile` from `issued` whenever that option is on. That makes "the peer asks" and "the connection presents" one switch. The constructor probably already takes a host and a flag for this; I still need to confirm that the third argument feeds `requireClientCertificate`.

I'll give `TransportCase` a `clientCertificate` field that defaults to false, so the existing entries need no change. Then I add one `tls_client_certificate` row with the same batch size of 400 as plain tls, and pass the host "localhost" and the flag into `Peer`. I'm not covering RELP over TLS with a client certificate here. The Relp branch gets no key or cert, so a relp_tls peer that requires one would fail. The flag should stay off for those rows. The test then pins down that with mutual TLS the connection succeeds, and that every numbered record arrives whole, once, in order, and counts as delivered when the connection finishes.